The scene's grid column count and object count are public data members on TzelScene. The camera code reads them directly. The scene type now needs to own these values so they cannot drift from its grid and object storage. The camera should keep working unchanged while reading them through the scene.

Two helpers here read scene counts directly. SceneWidth multiplies scene.GridColumns by kGridCell to get the scene's pixel width, and ClampScroll relies on that width. CameraApplyScroll loops i from 0 to scene.ObjectCount, calling ObjectUpdateSprite for each object before WalkApplyPerspective. The scene type is changing so that these counts come from accessor calls. They are probably derived from the scene's own containers instead of being stored as loose fields that any caller can overwrite. Once that happens, these field reads no longer compile.

The fix here is mechanical: call GridColumns() and ObjectCount() in place of the field reads. I keep the float conversions and the loop bounds as they are, so behaviour should stay the same as long as the accessors return the same int32-compatible values. Other files that read or write these fields probably need the same treatment. Any code that assigned to them will need a different path through the scene. A test should confirm that scroll clamping still stops at the scene's right edge and yields 0 for a scene narrower than the screen, and that every object's sprite is updated after a scroll.